When the database can't be read, the withholding code hides the failure. Right now an ErrorBD raised while summing an employee's ex-employer withholdings only produces a popup, and the function then returns 0. The caller goes on computing as if nothing had been withheld. Database errors should reach the caller so it doesn't work with an amount it never actually read.

Today suma_retencion_expatronos opens the year connection and runs the sum over expatrono inside a try. It treats a caught ErrorBD the same way it treats a missing total. In both cases it puts a message in descripcion, shows it with avisa, and returns 0.0. The trouble is that a failed query then looks exactly like "no withholding registered". The caller can't tell the two apart, so it probably carries on with a zero sum that is wrong. The same pattern turns up in suma_plan_antes_de, existe_proyectada, carga_proyectada and the carga_expatronos variants, and those are all being reworked to let ErrorBD propagate as well.

I'll drop the try/catch and let the exception reach the caller, rather than returning a sentinel or adding an out-parameter. That keeps the return value meaning only "the sum". The legitimate case of no rows, or a NULL sum, still shows the informative notice and returns 0.0. I still need to check that every caller of suma_retencion_expatronos, directly or through its callers, catches ErrorBD and reports it, because otherwise the exception could escape up to the UI. A test should cover both paths: an empty expatrono returns 0.0 with the notice, and a failing query throws instead of returning 0.0.